File names in the navigation dialog's browser, such as "日本語ファイル.txt", cannot be measured or drawn faithfully today. The font layer only knows the 256 Mac Roman characters, so anything outside that set is lost or mangled when a name is shown. I want text that is not Mac Roman to draw with the real glyphs, with correct advances, truncated only between characters, and in the same style as the rest of the toolbox's text. When a font lacks a glyph, an installed font that has it should draw that character instead. Names that are plain Mac Roman should draw exactly as they do now.

FontInstance caches everything per Mac Roman byte right now. It holds std::array tables of 256 entries (glyphIndex_, advance_, and the monochrome_ glyphs plus the antialiased ones), and LoadGlyph, TextWidth and RenderGlyphBitmap all take a std::uint8_t. That works for Toolbox text. A file name, though, is UTF-8 and can hold any code point. There is no way to ask the face whether it has a character, how wide that character is, or what coverage it draws. The QuickDraw side needs exactly those three answers, so it can lay out a Unicode run, fall back to another installed font for ideographs, and truncate cleanly.

I'll add three per-character queries keyed by char32_t. HasCharacter is simply a check that FT_Get_Char_Index returns a non-zero index, and the fallback search can use it to decide whether a face will do. CharacterWidth loads the glyph with the antialiased load flags, applies emboldening when embolden_ is set, and rounds advance.x to pixels, never going below 0. It then adjusts for condense (minus 1) and extend (plus 1) from style_, the same as for Mac Roman text. I considered growing the 256-entry arrays, but that doesn't fit a code space this sparse. Instead I'll use three unordered_maps: one for advances and a pair of mask maps indexed by render mode. The raw advance goes into the cache and the condense/extend adjustment happens on every read, so the cached value stays independent of style bits.

CharacterMask returns a reference into the cache. The entry is created before loading. If FT_Load_Glyph or FT_Render_Glyph fails, an empty mask is cached, and the character is not retried on every draw. Glyphs get embolden and slant through FT_GlyphSlot_Embolden and FT_GlyphSlot_Oblique. The bitmap is converted to one byte of coverage per pixel, with three cases: MONO bitmaps unpack bits to 0 or 255; gray bitmaps with 256 levels (or a num_grays of 0) copy straight through; any other level count gets scaled by 255/(num_grays-1). Rows are read using bm.pitch, not the width, to handle padding. The mask's left is bitmap_left and its top is -bitmap_top, which puts it relative to a pen at the origin on the baseline. The header will need <unordered_map> along with the new members.

Tests should cover several points. A Mac Roman character should report the same width through CharacterWidth as through the byte path. An ideograph that is missing from the face should give HasCharacter false. A monochrome mask should contain only 0 and 255, and its top should be negative for glyphs that sit above the baseline. Condense and extend should shift the width by exactly one pixel.